Calling name_natural_key, natural_less_name or slash_path with a std::string or a string literal does not compile: the call is ambiguous, because the argument converts just as well to std::string_view as to std::filesystem::path. Callers must cast by hand. These calls should just work and pick the text version, while passing a real std::filesystem::path should still pick the path version and give the same results as today.

Each of the three functions has two overloads today: one taking std::string_view and one taking const std::filesystem::path&. A std::string reaches string_view through its conversion operator and reaches path through path's converting constructor. Both are user-defined conversions, so overload resolution has no winner. A literal hits the same tie. The path overloads simply forward to the text logic through path_text, and slash_path also goes through replace_backslashes. The text overload of slash_path runs to_valid_utf8 first, so I have to keep the two paths distinct rather than collapse them.

I could add std::string and const char* overloads, but that multiplies signatures and still leaves other string-like types ambiguous. Dropping the path overloads would push a path_text call onto every caller. Instead I move the real path implementations to name_natural_key_of, natural_less_name_of and slash_path_of. In the header I add templates constrained with std::same_as<P, std::filesystem::path>. Deduction from a string yields a different P, so the template drops out and only the string_view overload remains. An exact path still binds to the template. A type derived from path would not match, which I accept. natural_less_name requires both arguments to be the same P.

Inside this file, natural_less_path and stable_sort_by_name should call the _of functions directly. The header needs <concepts>. A test should check that calls with a std::string and with a literal compile and pick the text overloads, and that path calls give the same results as before.